The simulator runs only on virtual time. Deadlines fire as soon as the scheduler reaches them, and nothing from outside the process can wake it. That is fine for tests and replays, but the front ends need more. The demo and any interactive front end should be able to run on the wall clock, respond to input arriving on file descriptors, and stop cleanly when told to quit. The demo command should accept a `--realtime` option that turns this on, and the usage text should document it.

Today the Machine header has options for preemption, time skipping and schedule recording, all aimed at deterministic runs. The scheduler loop advances virtual time by firing the next deadline whenever nothing is runnable. There is no notion of wall time, nothing outside the process can feed work in, and Run ends only when the main thread returns or the machine stops. I'll add a realTime flag to MachineOptions, off by default so ForTest and replays keep their current behaviour.

In real-time mode, Loop needs two helpers. SyncWithWallClock moves virtual time forward to match steady-clock time since Run began, recorded in wallStart_. WaitForOutsideWork runs when nothing is runnable: it blocks in poll(2) on the watched descriptors, with a timeout set by the next deadline. Watch and Unwatch keep a vector of fd, event mask and callback. Each callback runs in the simulated interrupt context, so the kernel code sees it like any other interrupt. I prefer this to letting front ends run their own threads, because that would race with the scheduler. RequestExit sets a flag that Loop checks at the next scheduling decision and then winds down as if main had returned. The front end's main parses `--realtime` and sets the option.

Edge cases to handle: no deadlines and no watches, where waiting would block forever and probably should end the run instead. An Unwatch made from inside a ready callback while the vector is being iterated. A Watch call made when realTime is off. Tests should pin down that a pipe becoming readable calls the callback, that a deadline fires close to its wall time, and that RequestExit makes Run return.